Pyxaro has no daily game: every new game throws its own dice, so players on the same date cannot play the same throws and compare results. The New game question should let the player choose an ordinary new game or today's game, with Cancel leaving the current game in play. Pressing D should ask directly whether to start today's game, with Yes as the default answer. Today's game should announce itself with its date and start a fresh clock. A finished game still waiting for its end should be scored before the chosen game begins.

Today `Game::AskNewGame` puts a yes/no question through `host_.Ask` with No as the default. On Yes it checks whether the game end already started another game, scores a game that is over but not yet ended, or else starts a new one. The tests answer that question by pushing `true` onto `host.answers`. Both `RestartPutsBackEverythingTheFirstGameStartedWith` and the keeper test that ends a game before its end tick do this, and `QuestionsDoTheirWorkOnlyOnYes` lists New game among the plain yes/no questions.

I want a game of the day whose throws depend on the date, so that two copies of the program produce the same faces for each roll and die. I see two ways to reach it. One is a second yes/no question placed after New game, or a separate control. I prefer to keep the single New game area and turn its question into a choice between two buttons and Cancel, using `host_.Choose`. Cancel returns nothing, and nothing happens. The D key is the quick path: it asks one yes/no question with Yes as the default, because the player has already said what they want. The two paths should meet in a shared start routine that takes an optional day. That way the existing guard still applies: if the game end ran while the question was open, `GamesStarted` has changed and nothing starts. A game that is over gets scored with `EndGame`, and the chosen game follows it. Today's date should be read when the player makes the choice, so a choice made just before midnight keeps that day.

This test file needs to follow the new behaviour. The fake host has to take `choices` as well as `answers`. The restart test should go through a fixture helper, probably one that supplies choice 0, rather than answering a yes/no question. The keeper test sets `host.choices = {0}`. New game can no longer appear in the yes/no question table, so its row becomes the DayGame question. That row expects Yes as the default, 60 rolls left, the play clock running, and "TODAY 12-06" said, which matches the fake desktop's date of 6 December 2026.

There is one catch in the language check. The test language numbers only the older keys, those that start with 'l' and a digit. A newer question key falls back to English even in the test language, so the expected text has to come from `asked.english` in that case. I also need `<cctype>` for `std::isdigit`.

A new test should check every outcome of the choice box after one throw. For each case the box must be a `Box::Choice` whose text is probably the test language's New game question, `TestText(6)`. On Cancel, 59 rolls remain and nothing is said. Choice 0 starts an ordinary game with 60 rolls and the later greeting, `TestText(7)`. Choice 1 starts today's game with 60 rolls and "TODAY 12-06". Each case restarts the fixture and resets the host, so no answers carry over from one case to the next.

Outside this file, the main window needs the D key and has to add it to `Keys()`. The New game area's tip should name today's game, since that game has no control of its own. `Game::NewGame` and `EndGame` need to pass the optional day along and begin the day's results. A separate test should check that two copies of the program playing on one date get the same faces.